A POST to /print on the local print server waits for the whole print and then returns nothing useful. The page gets no job id. If a till resends the same request after a network hiccup, the receipt prints twice. Nothing tells a page how a job ended, /health says nothing about the printer, and any web page can make the service print or reconfigure it.

What is wanted:
- /print answers at once with a job the page can follow.
- A repeated request carrying an Idempotency-Key does not print again, and reusing a key with a different record is refused.
- Pages can list jobs and wait on one.
- /health reports the chosen printer's state.
- A page's origin is checked before any route that acts.

Today the server's `Callbacks::onPrint` takes only the request JSON and returns a `QCoro::Task<void>`. `print_` probably awaits it before replying. The server therefore knows nothing about a job's identity, cannot see an Idempotency-Key, and has nothing to report later. Jobs live elsewhere, in a list kept by ServiceManager, so the HTTP side cannot list them.

I want `onPrint` to become a synchronous admission decision. It takes the request plus an optional key and returns a `PrintAdmission` holding an outcome, the `PrintJobPtr`, and a `run` function:
- accepted gives 202 with the job id,
- repeated gives 200 with the earlier job and prints nothing,
- conflict gives 409.

The run is started only after the reply has gone out, so the page never waits on the printer. I considered having the server own the dedup itself, but the key-to-record mapping belongs with the job store. Only the owner knows the record and can decide repeated versus conflict. So the server just relays the decision.

For listing and waiting, the server gets a `JobStore*` in `Callbacks` and serves `jobs_` and `job_` routes. `kMaxWaitSeconds` caps `?wait=` at 60. Since the store belongs to PrintService and may go away while a long wait is parked, the server keeps it as a `QPointer<JobStore>` in `jobStore_` rather than trusting the raw pointer. That lets it notice the store is gone instead of dereferencing a dead object.

Origin handling gets two callbacks. `admitOrigin` is async and may ask the person at the till; it applies to print, jobs, configure and open-settings. `isOriginApproved` is synchronous for preflights, which cannot wait on a prompt. Without `admitOrigin`, every page is admitted, so existing setups keep working. `printerStatus` returns JSON or null for /health. PrintService supplies a null-returning task when no printer is set. CORS allowed headers must now include Idempotency-Key, or browsers will block requests that carry it.

Elsewhere, the PrintService and ServiceManager wiring changes: `admitPrint_`, the jobs file, and shutdown handling of unfinished jobs. Tests should pin down:
- the key is passed through to `onPrint` or absent,
- the 202/200/409 status mapping,
- `run` executes after the response,
- the new CORS header list,
- wait capping,
- an unapproved origin is refused on acting routes while preflights use the quick check.